Two problems with the main window. When it is closed with Ctrl+Q, the close button or the end signal, the program can record it as minimised, so the next start comes up minimised. And on a very first start, with nothing saved, the window opens at no sensible size. Closing should record the window as shown, and a first start should fill most of the available screen, centred. Separately, a long pane caption such as "Current: <path>" should be cut to the pane's width with an ellipsis and the full text in a tooltip. It must never widen the pane, because the splitter column jumps each time the captions change.

The main window saves its state under the CMDSHOW key and its rectangle under MAINDLG LEFT/TOP/RIGHT/BOTTOM, and StartsMinimized reads it back on the next start. The complaint is that a closed window comes back minimised. The likely cause is that the state is written at a point where the window is already hidden or iconified, or only on some exit paths, so a minimised value gets stored. I want one place, the close itself, to write the "shown" value (1). That way Ctrl+Q, the close button and the end signal all agree. I still need to look at how the end signal reaches the window and make sure it goes through close().

For the very first start, with no saved rectangle, I want 80% of the primary screen's available geometry, centred. Basing it on availableGeometry rather than the full screen geometry keeps the window clear of task bars. When a rectangle has been saved, it must win over the first-start size. One detail to pin down: RIGHT and BOTTOM are stored as exclusive edges. LEFT 10, TOP 20, RIGHT 1010 and BOTTOM 720 should give QRect(10, 20, 1000, 700), not a rectangle that is one pixel larger.

The test for this uses a fresh temporary home folder, so the first-start path really runs. It checks the width, height and centre against the available geometry within a couple of pixels, to absorb rounding. Then it shows the window, waits until it is exposed, and closes it. It checks that close() returns true, that the window is no longer visible, and that CMDSHOW is 1 both while the window object still exists and after it is destroyed. The destructor must not overwrite the value with something else. After that, the test writes a rectangle into the settings and checks that a second window is not minimised and takes exactly that geometry.

The caption problem is in CHarmoriaPane. Its caption label probably takes its size hint from the full text, so a caption of several hundred characters raises the pane's minimumSizeHint. The splitter then cannot make the column narrower, and it jumps each time the captions change. I could put a minimum width on the pane, but that would only hide the problem and fix a number I have no reason to choose. Instead, the label should report a small minimum width and show an elided copy of the text. That copy is recomputed from the label's current width whenever it is resized, and the full text goes into the tooltip. CaptionText must still return the full string, because other code and tests compare it.

Edge cases for the caption: widening the pane must show more of the text again, so the elision has to be redone on every resize and not once at setup. The elided text has to fit the label's width as measured by its own fontMetrics. When the text fits, no ellipsis should be added. When the captions change, the currently shown text has to be elided again.

The pane test finds the label by its object name, PaneCaption. It checks that minimumSizeHint does not change when the long text is set and stays under 100. At a pane width of 200 it checks that the label fits, that its text ends in U+2026, that the text's horizontal advance fits the label width, and that the tooltip equals the full text. After resizing to 400 it checks that the label shows more characters. For these tests I need QLabel, QScreen and QTest.